Several source and test files don't match what the project's formatter produces. Calls and signatures wrap well before the column limit, trailing comments sit two or more spaces after the code, some short `case` labels keep their statement and `break` on one line, and at least one include block is out of order. Every formatter run over these files therefore churns unrelated lines and buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only intended edits.

Right now the region hint code wraps the `GetDIBits` call in `CurrentCursorExtent` across two lines even though the arguments would fit further along. In `TRegionHint::MakeRegion`, the `hsRectangle` and `hsElliptic` cases put the region call and `break` on the label's line, while `hsRoundRect` just below already uses the multi-line form. The comment after `SetWindowRgn` in `ActivateHint` has two spaces before it. The same drift shows up in the test and painting files: hand-aligned comment columns, early wraps in `UpdateTabRects`, `GradientLines` and `GradientColor`, and `BusyWindow_win32.h` included after `MainWindow_win32.h`. These files were probably formatted by hand or under older settings and never rerun.

I'll run the formatter over the tree and keep its output as is. I won't fix lines by hand, because hand edits drift again and the next run would undo them. The changes must stay purely lexical. Each split `case` keeps its `break`, so there is no new fall-through. Each trailing comment stays on the line it describes, including "the window owns it from here", which documents that `SetWindowRgn` takes ownership of `window`.

The include reordering is the one change that could affect the build. If `BusyWindow_win32.h` relied on something pulled in earlier by `MainWindow_win32.h`, the new order would break the compile. I need to check that both headers are self-contained. The existing tests, such as the hint shape, placement and screen font tests, should pass with no change to their expectations, since only whitespace, line breaks and include order move. A formatter dry-run check that reports any file needing changes would stop this drift from coming back.